When a picture is stretched or shown unstretched as a single copy, the composer resamples it into a separate bitmap, fills the whole target with the background, and then copies the result in. That costs an extra allocation and a redundant fill and copy. The picture should be resampled straight into its place in the target.

Today Resample always returns a fresh Bitmap32. ComposeLoaded fills the entire target first and then draws the resampled copy over the central area. For the Stretch and NoStretch modes with no turn, the copy lands in one rectangle. I want a variant that writes into that area of the target directly, so the resampler writes into a view made of the bitmap plus the area rather than into a whole bitmap. The caller should then fill only what lies outside the region that is sure to be covered. It uses the direct path only when the central rectangle lies wholly inside the target. Otherwise it keeps the copy route, because the documented contract is that an area reaching outside writes nothing.

The test needs to pin down two things for every filter. First, writing into a sub-area must give exactly what Resample gives, copied to the same offset, and every pixel outside that area must keep its prior value. Second, an area that reaches past the target edge must leave the target unchanged.